When an HTTP exchange finishes, whether it succeeds or fails, the same socket teardown is written out twice before the delegate is told. The copies can drift apart. That matters because the delegate's callback may destroy the exchange, so teardown must always finish first, in one place.

Right now, both the Complete branch of end() and fail() do the same five steps in the same order: set m_ended, stop m_silence, disconnect the socket from this, abort it, and call RequestHandover::handedOver(this). Only then does each call its delegate method. The order is the important part. connectionDidFinishLoading or connectionDidFailWithError may delete the exchange, so no member may be touched afterwards. Two copies make it easy for a later edit to add a step to one path only, or to put it after the callback.

I'll move the sequence into one private helper that both paths call just before notifying the delegate. I'll add a comment on it about the ordering rule and declare it in the header. I'm not folding the success path into fail(), because the two paths tell the delegate different things. fail() keeps its m_ended early return, and the Broken branch of end() still routes through fail(), so behaviour should be unchanged. Tests should check that after completion and after failure the socket is aborted and disconnected, the timer is stopped, and the handover is released. They should also check that the delegate is called exactly once and that a delegate which deletes the exchange inside its callback does not crash.